When a whole archive arrives, the move of the synced partial file into the waiting folder runs on the main loop. A rename can block for a long time on a busy disk, and that stalls every other connection. The move should happen off the main loop, together with the final sync. A failed move must still leave the synced file where it is so the sender's retry finds it whole.

Today the worker's Finish writes the accepted bytes, and SyncStored hands the sync off through OffThread. On success it emits finished. UploadConnection::Event_Finished then runs on the main thread: it creates the unzip folder, computes the waiting path with WaitingArchives::PathFor, and calls qvfiles::RenameNoReplace. That rename is disk work on the main loop, the same kind of blocking work the sync was already moved away from. I want the rename to run in the same off-thread job right after a successful sync. Finish then needs to learn the waiting name, so it takes the path as a parameter. The connection already computes it and can pass it through the finish signal. I'll put the mkpath plus rename into a PartialFileSync helper that returns an empty string on success and a reason otherwise. It stays a rename, never a copy, because a copy's bytes were never synced.

The outcomes have to stay distinct. A sync failure still cuts the file back and reports writeFailed. A move failure after a good sync needs its own signal, moveFailed, which leaves the file in place and ends the connection unanswered. Event_MoveFailed should act only in the Finishing phase, as Event_Finished does. Event_Finished loses its rename and its includes. Tests should check that a successful finish leaves the file at the waiting path before "complete" is sent. They should also check that a rename failure emits moveFailed and leaves the partial file whole.